Files the program writes are created with whatever the umask allows, so other users may be able to read them. A file can also be reported as written while still unsynced, and a crash can leave half-written output under its final name. Output files should be private to the user, complete on disk once closed without error, and written under a temporary name that must not already exist.

FileWriter today opens with "wb" or "ab", so permissions follow the umask. close() only calls fclose, so data may still sit in the OS cache. The one Append user, the entropy log, opens the file and writes a line, so a failure can leave a torn line. I want set files written under temporary names and renamed only on publish. That needs a mode that refuses an existing file, so I replace Append with New. The entropy log moves to a whole-line append helper, which repairs a torn tail and cuts back a failed write. Creation goes through PrivateFile, with Truncate for Create and New for New, and then hands over to stdio.

In close() I flush and then sync before fclose. I keep the errno from the flush or sync, because fclose could overwrite it, and I report that one instead. Marking the constructor explicit stops strings converting into writers by accident. Tests should pin down that New throws EInOutError on an existing file and leaves it untouched. They should also check that new files are owner read/write whatever the umask, even 0277.